The length of a month is computed separately in several places: a local helper in the month calendar, and another in its accessibility interface that decodes the shown date itself. Duplicated calendar arithmetic can drift apart. The date module should offer one Gregorian month-length function, with leap years handled per the 400-year rule. The calendar and its accessible view should both rely on it, and it should be covered by tests.

Right now the calendar file has its own lastDayOf(y, m), built from std::chrono's year_month_day_last. PrevMonth and NextMonth use it to clamp the day when moving between months, and daysInShownMonth uses it to size the grid. The accessibility code has a second helper, daysInMonthOf, which decodes the TDateTime again and performs the same computation. That logic belongs in the date module next to IsValidDate and EncodeDate. I'll add DaysInMonth(int, unsigned) there, declare it in the header with a short contract (month 1..12, result 28..31), and drop the local lastDayOf. The three calls in the calendar become DaysInMonth. In the accessible interface, childCount and dayCell will ask the calendar's daysInShownMonth rather than decoding the date themselves. That way "days shown" has a single source, and daysInMonthOf can go.

Behaviour does not change. The year range still rests on EncodeDate, which refuses moves before year 1 or after 9999, so clamping with DaysInMonth only needs valid months, and the month-wrap code already guarantees them. The test should pin down February in 2023, 2024, 1900 and 2000, a 30-day month, and the edge months January 0001 and December 9999. Together these check the century and 400-year rules and both ends of the range.